The first build of an album's pictures and their later update each have their own copy of the per-picture level work. They are stitched together from low-level helpers that the shrink header exports: EXIF reading, JPEG saving, level writing and thumbnail writing. The two paths differ only in messages and in how selective they are, yet every fix has to be made twice. The "how many halvings until it fits" loop is also written out separately for pictures and for movies. I want one per-picture level routine that serves both the build and the update, with the same output and reports as today.

Today the header exposes the pieces of one picture's level build: ispicture, picture_levels, make_album_dir, size0_linktarget, the picture_exif_t struct with its upright() orientation mixing, savejpeg, writelevels (halve `first` times, then once per level, rewrite when asked or when a file is missing or older than the original) and writethumbnail. Its comment says they are shared by the first build and the update. Each caller strings them together in its own order. That is where the duplication lives, and it is why the header has to pull in the JPEG marker and loader headers just to declare picture_exif_t.

Passing flags to writelevels would not fix this. The differences go beyond the level writer. The build makes "size0" anew and decodes an unturned picture from its original. The update relinks "size0" only when it is outdated, skips an unturned picture whose files are all current, decodes "size0" and carries its markers into every level, rewrites every level of a turned picture and always rewrites the thumbnail. The file loops differ too: the build makes "thumb" and writes every level, while the update starts an unturned picture at its first missing file. The report texts after the picture name differ as well. So I will describe a pass as plain data: the six failure texts, an optional line for the file loop after a failed picture, and one `update` boolean. There will be two constant instances, build_pass and update_pass. A single shrinkpicture takes levels, L, a start index, the rotation and the pass. Above it, shrinkfile handles one picked file (shrink level, level list, directories, start level) and shrinkfiles runs the loop with progress (i + 1) / n. Everything from picture_exif_t to writethumbnail then moves into the implementation file, out of the interface. The JPEG includes leave the header, and picture_levels stays public.

The halving loop exists twice: fitlevel against g_global.shrink_size in the shrink code, and ffhalvings on a direction2ul_t in the movie code. I will replace both with one halvings_to_fit(w, h, x, y) that halves both sides by integer division until the width is at most x and the height at most y, and returns 0 when the picture already fits. The movie header loses ffhalvings, and the movie code will include the shrink header. The bitlength helper used to pick a display level turns into scaled_level_index(count, scale_factor). It counts back from the end by the bit length of the scale factor plus show_level, gives 0 when that passes the start, and may point at the end of the list, which callers must handle.

Some edge cases need care. A scale factor of 0 or below has bit length 0. A very thin strip halves down to zero width and must fail like any other encoding failure rather than crash the encoder. In the update, the thumbnail is always rewritten, but level files for an unturned picture are only written from the first missing one. The `picture_fail` text may be null, in which case no extra line is written.

Other code needs updating too. shrinkone and shrink, and probably shrinkoneupdate and shrinkupdate wherever they live, should become thin wrappers over shrinkfile and shrinkfiles with their pass. Callers of ismovie, ffhalvings and fitlevel need a look. The repeated error-then-print-then-return-false blocks can go through one common failure-reporting helper.

Tests should pin down halvings_to_fit on boxes that already fit, that exceed on one side only, and with zero sizes. They should check scaled_level_index at scale factors 0, negative, 1 and 2, with show_level varying, including clamping to 0 and the end index. Finally, they should compare the files and report lines of a build and an update, with turned and unturned pictures, against what the current code produces.